When the counter restarts with a sale left pending and the cashier answers "Sim" to "Deseja restaurar?", the sale comes back with its payments discarded. Cash the cashier already took (30,00 handed over, 9,00 of change) disappears from the sale even though it is in the drawer. On one path, where the order was authorised by an older version of the list, concluding the sale then posts no money at all.

The restore should keep the payments already received. Concluding the restored sale should post that cash exactly once on every path. When the cashier clears payments on the payment screen, the prompt should name what is about to be dropped.

Today the tests describe a restore that discards the pending sale's payments. The restaurar helper is documented that way, and RestauradaConcluidaSoPeloSeuCaixa expects VALORRECEBIDO to be 0 right after the restore. At conclusion the two cases split. On the older-version path the expected message is MensagemConcluidaFora with an empty Currency and 0, and no payment line is posted. On the other path a single DINHEIRO line of 21 is expected. So the same restored sale ends with money in one case and none in the other. That gap is the symptom.

The cause is that cash handed over was not part of the sale until conclusion. In TFrmPgtoPDVLogica::ReceberDinheiro it only added to the in-memory FDinheiro. A kill after the cash was taken therefore left nothing on the sale for the restore to bring back. A PIX is already written to the sale the moment it is received. I want cash to behave the same way: ReceberDinheiro records the running cash total on the sale through TRecebiveisVenda::GravarDinheiro as soon as a positive amount is entered for a sale with an id. The restore then finds it and keeps it.

I considered leaving the restore as it is and having the cashier type the cash again. I reject that, because the money is physically in the drawer and re-entering it invites posting it twice or not at all. Keeping what the sale already holds makes conclusion uniform: the order is billed once and the kept cash is posted once on both paths.

There are edge cases in the write itself. If GravarDinheiro refuses because the sale has no payments area, it raises TVendaSemPagamentos; I take the amount back out of FDinheiro and show the refusal as a warning. Any other failure also takes the amount back and reports an error naming the value that was not recorded. Either way, the screen never shows cash that the sale does not hold.

Since a restored sale can now arrive with cash already on it, the cashier needs a way to drop it and see what is being dropped. TeclaLimpar, bound to F11, asks "Limpar os pagamentos ja realizados?". The listing comes from TextoGravados, which reads the sale's stored payments. This has a knock-on effect in DepoisDoF5IndefinidoNenhumPagamentoMuda. Its scripted payment (5,00 on debit, store credit for the rest less 6,00, then 6,00 in cash) assumed an empty sale. It must now press F11 first and confirm; otherwise the kept 30,00 would sit on top of the new payments.

The tests should pin the following:
- VALORRECEBIDO is 30,00 right after the restore.
- In both cases, concluding posts exactly one DINHEIRO line of 21 for the terminal's cash register (30,00 handed over, 9,00 of change).
- The older-version message is built with Currency(30) and caixa().
- No open fiscal sale is left behind.
- The F11 prompt contains "Dinheiro: R$ 30,00".

The comments on the helper and on the restored-sale test should say the payments are kept.